When the console is closed and started again, the history windows the operator had open (the Sites list, the Trains list, and any individual train windows) are gone and must be reopened by hand each time. The console should come back with the same history views open, in the same order, including which trains were being looked at.

SaveFrameState already writes the frame's geometry, dock state and status-bar toggle into the settings group, but it records nothing about the MDI tabs. On the start side, OpenDemoViews only opens views named in KESTOVA_OPEN_VIEWS. I will make that routine fall back to a stored Workspace/OpenViews list when the variable is empty. That means the frame has to write the list itself. I'll walk mdiArea_->subWindowList with QMdiArea::CreationOrder so the tabs come back in the order they were opened. Each sub-window's widget gets a qobject_cast check: SitesView becomes "sites", TrainsView becomes "trains", and TrainView becomes "train:" plus TrainId(). Document child frames match none of these and are skipped, so only history views are saved.

I'm using the same tokens the environment variable already uses, not a new format. The reader then only needs to handle "train:<id>". Reopening "trains" goes through OpenTrainsView with no site, and that should keep the filter the operator left rather than force one. A stored train id whose record is gone still needs checking in OpenTrainView. A test should close a frame holding sites, trains and a train, then check that the saved list, in order, is exactly those three entries.